The ten module functions (fips_name_upper through zip_state) are spelled out by hand in several places in the reference host. There is an enum, a name table, a name lookup, a rule for which functions return numbers, and more than one switch that maps each function to its table entry. Every copy must agree with the module's function-table order, and nothing makes them agree. The host should take the list, names, result kinds and entry lookup from one shared description, so that a change there cannot silently dispatch a call to the wrong entry. Session::call must keep behaving as it does today.

The refhost code today keeps its own copy of the function list. The header declares a Function enum in table order and a ten-element FUNCTION_NAMES array. This file implements function_from_name as a linear scan over that array, and returns_number as a hard-coded test for state_fips or zip_fips. Session::call picks its entry point twice by hand. The number path uses a ternary that returns table_->state_fips for state_fips and table_->zip_fips for anything else. The text path uses an eight-case switch whose default leaves the entry null. CallSite, the reusable call site for long runs, repeats all of this in a third switch over all ten functions.

The problem is the duplication itself. The function table layout is defined on the module side, and the host mirrors it in three or four places. If a function is added or reordered, the enum index, the name, the number/text classification and the table slot can each drift on their own, and the only sign would be a call landing on the wrong entry. The module side is moving to a single definition list that fills the table with one macro per function, so the host should take its list from the same place.

I will make Function an alias of zov::Function and build FUNCTION_NAMES at compile time from the shared list's names. function_from_name becomes the shared one, and returns_number asks the shared function info whether its result kind is number. In Session::call both branches get their entry from shared lookup helpers given the table and the function, so the ternary and the switch go away. I could have kept the local enum and added static_asserts against the shared list. That still leaves three hand-written switches to maintain and only checks some of what can drift, so I prefer taking everything from one list.

CallSite goes away entirely. Its job of reusing an argument list and a guarded frame across calls for zovrun now belongs to the call layer, which zovrun reaches through a Connection. Keeping CallSite would mean keeping its own switch, which is exactly the duplication I am removing. Its declaration leaves the header, and zovrun's Caller has to be rebuilt on the connection, including how it gets a session and reports a missing one. That is a separate piece of work I need to finish in step with this one.

There are some edge cases. Today the number path quietly treats any non-state_fips function as zip_fips. The text path calls a null pointer if it is ever given a number function. I need to check that the number path is still chosen only when returns_number holds. I also need to see what the shared lookups do for a function of the wrong kind; it is probably an assertion or a null, and neither should become reachable. FUNCTION_NAMES must keep the same order, so that a name still maps to the same enum value and table slot. The shared function_from_name must keep the same contract: exact match only, and the output is written only on success.

Tests should cover four things. Every name round-trips through function_from_name to the enum value at its index. Unknown or near-miss names are rejected. returns_number is true only for state_fips and zip_fips. Session::call reaches the intended entry for each of the ten functions, for example by checking a known answer per function with the guards still intact, so that a misordered list fails loudly instead of returning some other function's result.